The report selector has no way to learn from a report class which group its variants belong to or what each variant is called, so variants can only be listed by bare code. Each report class should declare its group and per-variant titles, so the selector can organise and describe them.

TKxClasseRelatorio currently exposes only `parametros(letra)` as a virtual hook for the selector. It defaults to std::nullopt. Nothing tells the selector where a class belongs or how to label a variant letter. I'll add two virtuals beside it. `grupoSeletor()` is const and returns a group name, defaulting to "Outros". `tituloSeletor(letra)` is const and returns the variant's title, defaulting to an empty QString, which means the selector shows the code alone. Making them defaulted rather than pure keeps every existing subclass compiling. A class that hasn't been annotated falls into "Outros" untitled. I'll also update the header's usage comment to show the overrides.

Then each report class needs to override both. Examples are TR106, which reuses its variante table; TR118 with A, B and L; and TR128 with A, B, C and I. Each override returns an empty title for any letter it doesn't know. The selector itself probably still needs to be changed to group by `grupoSeletor()` and append the title after the code when it is non-empty. A test should pin down these defaults and confirm that unknown letters return an empty title.